Track mattes and layer opacity lack a check at the pixel level. A content layer placed at a fractional offset, so that it only partly covers its edge pixels, needs to keep each pixel's coverage multiplied by the matte's share. That holds for no matte at half opacity, for alpha, inverted alpha, luma and inverted luma mattes, and for a matte layer whose own opacity is zero. Edge coverage and the way the matte combines with it should be verified for every pixel of the frame. Otherwise antialiasing or compositing regressions in mattes can slip through without notice.

The renderer tests already build small vector files from `solidLayer`, `concat` and `vectorFile`. They render a frame with `render` and read single pixels through `frame.at`. Nothing I know of checks a whole frame against an analytic expectation. That is the kind of check that exposes mattes dropping partial coverage at edges, a wrong inversion, or luma read from the wrong channel. I want one table-driven test that covers every matte mode plus the opacity-only case, all against one geometry.

The geometry is a 41 by 23 frame with a red 20 by 10 solid placed at (10.5, 5.25). It spans 10.5 to 30.5 horizontally and 5.25 to 15.25 vertically. Column 10 and column 30 are each half covered, row 5 is three quarters covered and row 15 is a quarter covered. The expected coverage is the product of the horizontal and vertical overlap of each pixel square with that rectangle. The matte is a full-frame solid, so for every mode its effect reduces to one scalar share. White luma gives 1 and grey 128 gives 128/255. Black inverted luma gives 1, and plain alpha at full opacity gives 1. Inverted alpha over a matte at zero opacity also gives 1, which exercises matte opacity going into the inversion. With no matte, content opacity 128 gives 128/255.

For each pixel I expect both alpha and red to equal round(255 × coverage × share), which assumes premultiplied output. The green and blue bytes must be zero. A tolerance of 2 absorbs rounding differences in the rasterizer and in compositing. I read red from the low byte and alpha from the top byte, matching how the surrounding tests seem to pack pixels. I should confirm that against `Frame` before relying on it.

The `solidLayer` call for the content passes `c.type` as the track-matte type. For the matte it passes `false` in the trailing position, which probably marks it as not a matte target. I need to check that signature. When the type is 0 only the content layer goes in, so no stray matte layer gets rendered. `SCOPED_TRACE` encodes type and grey, so a failure names its case.